Making a 1:1 template PDF or print can take a long time when the template runs to many pages, and a typing slip in Diameter or Length easily asks for hundreds. Today the painting runs with no sign of progress and no way to stop it. Users should see how far it has got and be able to cancel part way, so the program never seems hung.

Today paintTemplate loops over every row and column of the layout and paints each page in turn. Only after the last page does it end the painter, and templatePdf simply calls it and returns the bytes. Nothing is reported on the way, so a caller has no share-done figure to show and no point at which to break off. To fix that, I give paintTemplate and templatePdf an optional callback, called after each page with the fraction done: row times layout.columns plus column plus one, over layout.pageCount(). It defaults to empty, so current callers keep working, and I check it before calling. Cancelling needs no new return path. The header says whatever the callback throws ends the painting, so a caller's long-work wrapper can throw on cancel and that unwinds out of the loop.

I'd rather pass a callback than hand the painting code a progress dialog, because the painting code stays free of widgets that way. It is worth a look at what becomes of the half-finished device and the QPainter when an exception leaves mid-loop. A test should pin down that the callback is called once per page, that the values rise steadily to exactly 1.0, and that a throw from the callback stops further pages.